The base64 encoder for data: URLs exists only as a private helper in one test file. Other code that builds the costly SVG documents, such as the SVG bench, probably needs embedded images too. It should not carry its own copy, so one shared encoder is wanted that behaves as today.

Today `base64` sits in an anonymous namespace in the test file, next to `svg()` and `image()`. `image()` uses it to build data: URLs. Because the function is file-local, nothing else can reach it, even though the `svgcost` header is already shared by the content-limit tests and the SVG bench. I want the encoder in that header, next to `repeat`, so both sides build data: URLs the same way. I am moving the body as it is rather than rewriting it, so the output cannot drift. I leave the padding rule untouched: an output character comes from the alphabet while `i * 4 / 3 + k <= in.size() * 4 / 3`, and is '=' otherwise.

In a header the function must be `inline`, because several translation units include it. It also needs `<stdint.h>` for `uint32_t` and `uint8_t`. The test file drops its local copy and pulls the shared one in with a using-declaration, so `image()` and its callers stay unchanged. The bench can then call the shared encoder wherever it embeds images. A test should check the encoder against known values for inputs of length 0, 1, 2 and 3, where the padding changes, and the existing data: URL tests should still pass.